The name prefix for automatic waveform saves (Acq:FileName) is left out of setup files. Saving a setup and recalling it later restores every other acquisition and save setting, but the automatic saves keep writing under whatever name was set last. The name should be stored in setup files like any other setting. Recalling a setup should bring the same prefix back whatever the current file format is, and one undo after a recall should restore the previous name along with the rest. A query should still answer "<prefix>*<extension>".

Right now TAcqFileNameHandler is a TGpibStringHandler. Its lambda sets the name and answers queries with ShownValue(), which is the prefix plus "*" plus the extension of the current file format. At registration it is marked SetNoSave(true), so setup saves skip it. A test even asserts that no line contains "FILENAME". That flag is the reason setups drop it. Removing the flag alone is not enough, though. The saved line would be the shown value, for example "/a.b/c*.txty". Feeding that back through SetFileName would treat "*.txty" as part of the name instead of recovering the prefix "/a.b/c".

So SetFileName has to accept its own shown value. After trimming spaces, I check whether the name ends in "*.wfm", "*.txt" or "*.txty" and strip that ending. I match all three regardless of the current format. A recall may apply the format line before or after the name, and the prefix must come back the same either way. The suffixes cannot be confused: a name ending in "*.txty" does not end in "*.txt". A bare "*.wfm", "*.txt" or "*.txty" is what gets saved when no prefix exists yet, so it has to clear Prefix_. Falling into the empty-name branch would instead invent folder + "Noname". Anything left after stripping goes through the usual placement below the folder, and a refused name still changes nothing.

The handler also has to join undo. A setup recall is meant to be undone in one step, and the name now belongs to it. I am moving the class onto THandler and writing ExecuteCommand myself, rather than keeping the lambda, because that gives me access to MarkWho(internal), UndoWanted() and SaveForUndo. Those are probably how other settings take part in undo, but I still need to look at how the string handlers do it. To get the value saved for undo, I keep the old prefix, and when it has actually changed I save the shown form of that old prefix. Because SetFileName now understands the shown form, replaying it restores the prefix exactly. ShownValue becomes a thin wrapper over a new ShownValueOf(prefix), so the undo value is built the same way the query answer is.

One behaviour shifts. The old condition called SetFileName("") for an empty non-query, which could create the "Noname" prefix. Now an empty non-query does nothing at all. An empty set from a setup line or undo should not invent a prefix. The cases that need the prefix to exist probably rely on EnsurePrefixWhileSaving, and I should check that. An empty query still answers the current value, with a leading space when there is no tree or when headers are on. Registration no longer needs a reference to the handler, because there is no flag left to set.

Tests should pin these points down. The saved lines must contain "ACQ:FILENAME /a.b/c*.txty". Loading them after changing the name and switching the format to binary must bring back "/a.b/c". Setting "/x/y*.txt" while the format is binary must show "/x/y*.wfm". In the save/recall round trip, Acq:FileName should come back as the waveform folder plus "shots*.wfm", and one undo must restore the name from before the recall.